When an open dialog, sheet or tracked overlay is deleted outright, the navigator keeps counting it and only reports the modal state as closed at some later change. Stale entries must drop out the moment the object is deleted, and the modal-open notification must fire right then.

Today the navigator keeps its dialogs, sheets and overlays as QPointer lists. It cleans them up in each object's destroyed handler with removeAll(nullptr). That signal comes from the base-class destructors, so the pointer is probably not yet cleared when the handler runs. The entry stays, openDialogCount still counts it, and hasModalOpen calls isOpen() on an overlay whose subclass part is already destroyed. The modal state is then corrected only at the next unrelated change.

I'll store raw pointers and remove each object by identity, captured in the destroyed lambda. Nothing gets called or cast on the object there. For overlays, I'll record the open flag from openChanged, so hasModalOpen reads stored state. popUntilFirst iterates copies, so it must check that each entry is still listed before closing it. DialogModality has the same pattern and needs the same treatment. A test should delete a dialog, a sheet and a separately tracked drawer while they are open. It should check the counts right after each delete and that modalOpenChanged fires exactly when the last one goes.